Failures such as a channel that is not recording or a channel whose settings had to be re-sent are shown in the same plain informational box as routine messages. Users cannot tell a failure from ordinary news. Such failures should appear as errors with the error icon, in both modal boxes and non-blocking notices.

In CUnitSearch::TellOfChannel, both reports go through m_prompt.Notice: the recording-failure text from RecordingText and the kChannelStatusErrorText shown when bSettingsSent is set. Notice shows information, so these failures carry the information icon. The prompt interface is gaining alert variants, Alert and AlertNotice with an EAlert kind, which can carry Warning or Error. I will switch both calls to ErrorNotice. It probably wraps AlertNotice with EAlert::Error, and I still need to check that. The calls stay notices because the search is running and should not be blocked by a modal box.

The same switch applies wherever a failure is currently reported as a plain Message or Notice: connect retry, connect sequence, lost link, device events and the 3D histogram failure. The session-aware prompt wrapper has to pass alerts through. When the session has ended it shows nothing. In unattended mode it turns a modal box into a notice. Tests should check the icon for each kind of box, and fake prompts should expect Error where they used to expect Message.